The class report (bilan) handles database and file failures poorly. A failed competence-tree read shows up as an empty report. A failed class-name lookup puts "erreur sur la base de données" into the title. A failed validation read only triggers a vague "problem" callback, and the half-built report is still produced. Saving only returns true or false, with no reason. I want every database or file failure in building and saving the report to come back as a real error the caller can show: what failed, and for a file, which path.

Today Bilan reads with bare QSqlQuery calls. lireArbre runs its SELECT on competences and never checks exec, so a failure yields an empty tree that looks like a palier with no items. libelleClasse returns an optional, and titre turns a missing value into a heading that says the database failed. lireValidations does return std::nullopt on failure. construire, though, only calls s.probleme(Probleme::AccesBase) and goes on to build the text with empty attestations and validations. The same Suivi also carries the "palier without reference" case, so a real failure and a harmless notice go through one callback. ecrire returns a bare bool and drops QSaveFile's errorString.

The cause is that Bilan has no error channel. Elsewhere, code is moving to Resultat/Erreur and to Base::Requete with pourChaqueLigne: the class importer now returns Resultat<Compteurs>, and the print dialog reads through Requetes helpers. I'll do the same here. lireArbre, selectionnerEleves, lireValidations, construire and ecrire will return Resultat. Rows will be read with r.entier and r.texte inside pourChaqueLigne. The class label will come from Requetes::libelleClasse, and it is fetched early in construire, right after the tree, so a failure stops things before the students are read. Because of that, titre and cheminPropose can take a plain QString. The caller already holds the label, so cheminPropose no longer queries anything, and dossierEnregistrement has no remaining use.

I'm not keeping probleme with two enum values. A database failure is an error and should abort. The missing reference is not an error, so it becomes a sansReference member. construire resets it to false at the start and sets it from refConnue after the student query, and the caller reads it once construction is done. I'm also dropping the hand-built SQL string in selectionnerEleves with its LIKE clauses. A Requetes::FiltreEleves with libellesNiveaux keeps the query text inside Requetes. The P1 and P2 label pairs stay the same: CE1 / CYCLE II and CM2 / CYCLE III. An unknown reference with the filter on still returns an empty list and clears refConnue.

Edge cases. When lireValidations fails, construire must not leave partial state behind, so listeEleves and listeItems are cleared before the error is returned. The transaction around the read only speeds things up and writes nothing, so annuler fits better than valider. Since the routine now has an error path, annuler also seems right if the read fails. In ecrire, both open and commit failures become Erreur(Raison::FichierIllisible, errorString).sur(chemin). That reason name reads oddly for a write. It is probably the closest one available, and I should check the Raison list. While I'm rewriting the strings, the HTML headings move from tr() to QStringLiteral. The report text is French content, not UI, so that is consistent.

Other code has to change too. The header needs the new signatures, the sansReference member, and the probleme, Probleme, libelleClasse and dossierEnregistrement declarations removed. Every caller of construire, ecrire and cheminPropose, probably the report dialog, has to handle Resultat, show the error, and check sansReference. Requetes has to provide libelleClasse and elevesClasse(idClasse, FiltreEleves) if it doesn't already, and I still need to check that.

Tests should cover these cases. A broken or missing competences table makes construire return an error and produce no text. A missing class label also returns an error. Any failure leaves listeEleves and listeItems empty. With the filter on, a palier whose ref is neither P1 nor P2 sets sansReference and gives an empty student list without an error. P1 and P2 select only their level labels. ecrire to an unwritable path returns an error that carries the path.